The partial-results buffer in sum_of_chunks is sized and allocated by hand. That duplicates the ceiling-divide sizing and the bad_alloc-to-error conversion that other chunked reductions probably need too. The sizing and the reported allocation failure should come from one shared place so all reductions behave alike.

Right now sum_of_chunks builds a std::vector<double> named partial. It resizes it to values.size() / chunk, plus one when there is a remainder. It catches std::bad_alloc and turns it into Error::allocation_failed with a message about holding the partial results of a reduction. Each worker in parallel_for then writes at partial.data() + b / chunk. The slot count therefore has to be exactly the ceiling of size over chunk, or the last partial chunk writes out of bounds. Carrying that arithmetic and the try/catch inline in every reduction invites drift.

I'll call a chunk_result_slots<double>(values.size(), chunk) helper that returns a Result holding the vector, and unwrap it with QUARN_TRY. This matches the QUARN_TRY_STATUS style already used for parallel_for. Once nothing here catches bad_alloc, <new> can probably go. I still need to check whether the helper already exists or must be written, and whether sibling reductions should use it too. Tests should cover empty input giving zero slots, sizes that are exact multiples of chunk, sizes one past a multiple, and that allocation failure still comes back as an error rather than an exception.